The window tests that send input while an open or a save is running depend on timing. They use large, slow files and hope the work is still going when the keys and clicks arrive. On a fast machine the work can finish first, and the test then fails or checks nothing. The tests should put the work and the input in a fixed order on any machine.

Today the test fixture only activates the window and moves the pointer off the buttons. Tests like the open that Esc stops, or the save that closing stops, rely on big GIFs (400×400 or 900 px frames) being slow enough. The counted progress can therefore only be checked loosely, between 1 and 250. I want to hold the long work at a known point until the test's input has been handled. I will add a test hook in LongWork that the work passes through after each step, and a fixture helper, holdWork, that installs it. It blocks on a shared future after step 1 and hands back a function that releases it. Sleeping or polling would just move the race somewhere else.

Edge cases: if the release never comes, for example because the test fails early, the wait is capped at a minute so the work thread does not hang. TearDown clears the gate so it cannot leak into later tests. It only waits when done is 1, so later steps run freely. Callers must release even on early return, so they should wrap the release in a qScopeGuard. With the hold in place, the fixtures can switch to small files, and the open test can expect exactly "1" frames counted.